Reading an opponent profile dictionary from C++ builds a fresh Python string for each field name on every lookup. The private `key` switch in `PyCensus` hands out C string literals, and `shown_cards` passes literals such as "equipment" and "fliers" on its own. That costs a conversion per read, and the field names are spelled in two places that can drift apart. The wanted outcome: each profile field's key is created once and reused by both readers, spelled in one place, and the behaviour stays the same, including KeyError on missing required fields.

Today `PyCensus` maps each `sw::CensusField` to a `const char*` through a private static `key` switch, and it passes that to `qv::need` or `qv::get_or_none`. Those helpers probably turn the char pointer into a Python string on every call. Separately, `shown_cards` has a lambda that takes a `const char*` and is called with the literals "equipment", "artifacts", "enchantments" and "fliers". Four field names therefore appear twice, once in the switch and once in those literals. Every lookup pays for a new Python string. The file already has a `keys()` accessor whose `bombs` member `shown_cards` uses. `first_bomb` in `PyCensus` still passes a literal "bombs", so it is the one place still inconsistent with that.

My plan is a free function, `census_key`, that returns a `const py::str&` from a static array of eight `qv::interned(...)` strings, indexed by the enum's underlying value. I make it a free function rather than keeping it private to `PyCensus` because `shown_cards` also needs it. Its lambda can then take a `sw::CensusField` instead of a string, which removes the duplicated spelling. I could add the census names as members of the existing `keys()` struct, but indexing by enum keeps lookup a single array access with no switch. The ordering comment ties the array to the declaration order of `CensusField`. I allocate the array with `new` and never delete it, so no `py::str` destructor runs at interpreter shutdown after Python is gone, which is the usual pybind11 pattern for static Python objects. Initialization happens lazily on first call. That is under the GIL, since callers hold it, and C++ static initialization is thread-safe anyway.

The main edge case is the array order. It has to match the enum exactly: cards_observed, creatures, fliers, artifacts, equipment, enchantments, avg_cmc, creature_ratio. This assumes `CensusField` is declared in that order starting at zero and has exactly eight members. The old switch's order suggests this, but I should confirm it against the enum's definition. If someone adds a field later, a mismatch would silently return the wrong key, or index out of range. A `static_assert` on an enum count would be nice if the enum has one. The old switch's fallback `return ""` goes away. An out-of-range enum value was already undefined territory. `first_bomb` should switch to `keys().bombs` too, so no string literal lookups remain in this reader. I add `<array>` to the includes.

Behaviour should be unchanged. `value` still caches into `values_` and raises KeyError through `qv::need` when a required field is missing. `find` and the `shown_cards` lambda still treat a missing field as none. The `qv` helpers probably already accept a `py::handle`, since `keys().bombs` is passed to them, so the `py::str` overloads should compile. It is worth a quick check that `get_or_none` and `need` take a handle and do not copy the string into a new one.

Tests should pin the per-field mapping. For each `CensusField`, a profile dict with a distinct value per key should read back the right number through `number`/`find`. `shown_cards` should report equipment, artifacts, enchantments and fliers from the matching keys and skip falsy ones. A missing required field should still raise KeyError, and a missing "bombs" key should raise in `first_bomb` but be tolerated in `shown_cards`.